The peer listener tests check that a waiting question leaves with its caller only by counting open questions. Nothing checks that the question object itself is dropped. Nothing covers a caller who hangs up while the prompt is still being opened and running its own event loop. In that case the listener could keep the question, or keep its place, and later callers would be turned away as busy. The tests also wait by pumping the loop for fixed spans, which may leave deferred deletions pending. The tests should prove that the question is withdrawn and its place freed in both cases.

Today the fixture's AskRequest either answers at once or, with leaveOpen, returns a plain TOpenQuestion. In QuestionsWaitInPlacesOfTheirOwnAndGoWithTheirCaller, closing callers[0] is followed by a check that LiveSockets falls to 1 and OpenQuestions to 1. That shows the listener's bookkeeping shrank. It does not show that the TQuestion it held was destroyed. For a real prompt, destroying the question is what takes the dialog down, so that is the thing I actually care about.

To see the drop, I'll give the fixture a small OpenQuestion subclass whose destructor increments a counter it holds by reference. The fixture gains a withdrawn count, and leaveOpen returns this subclass. After callers[0] hangs up, withdrawn must be 1.

The harder case is a caller who leaves while AskRequest is still running. A real prompt spins its own loop, so socket events are handled before AskRequest returns. I'll use duringDialog for this. It closes the quitter's socket, then pumps the loop with platform::ProcessMessagesUntil until OpenQuestions() drops below 2, for at most 1000 ms. That gives the listener the chance to notice the close while it is still mid-call. When AskRequest then returns an OpenQuestion for a caller who is already gone, the listener must drop it instead of storing it. The checks are that asked reaches 3, LiveSockets returns to 1, OpenQuestions stays at 1, and withdrawn reaches 2. Whether the listener already handles this re-entrancy still needs a look. The test will tell me.

A dropped question alone is not enough. The place it took must also be given back, or a later caller gets the busy reply the way callers[2] did with 1004<busy>. So I'll clear duringDialog, connect a new caller, and send the same 1001 request. It must be asked, with asked reaching 4, and OpenQuestions must reach 2. I'll add a message saying the place was not given back, so a leak reads clearly. The existing ends, empty info and zero accepted, still hold.

The waits are the other half. Fixed pumps such as ProcessMessagesUntil with a predicate that is always false may return while deferred deletions are still queued. The file-transfer test already works around this by calling sendPostedEvents for DeferredDelete inside its predicate. I'll use a shared helper from common/Settle.h, testing_support::Settle, in two forms. One waits a fixed span. The other waits on a predicate with a timeout and returns whether it came true. Here it replaces the 600 ms wait past the idle time-out, the LiveSockets wait, the new waits, and the 200 ms pause in the busiest-address test. I keep the plain ProcessMessagesUntil inside duringDialog and in the 50 ms loop between callers, where only a bare pump is wanted.

Other test files take the same helper for their fixed pauses. Some also start asserting on waits they used to ignore. The chat-room host-close wait becomes EXPECT_TRUE, and the chat-request test waits for its dialog's QPointer to go null and then settles before checking that no answer came. Once waits are asserted, a silent timeout shows up as a failure where it happens, not as a confusing expectation further on.